Report texts print badly. Their default face is Times New Roman, which has no proper Persian letters, so a caption that mixes Persian, Latin and digits prints in mixed faces. When a design names a family such as Titr that lacks Latin letters, those letters fall back unpredictably. A caption longer than its box is cut off or runs past it. Texts should print in one face that has Persian, Latin and both kinds of digits, should always fit their box with nothing left out, and the header comments should say so.

Today ReportText defaults its font to Times New Roman at 10 points, and the design loader uses the same hard-coded family for a report's base font. When a design names a family, the loader calls setFamily with that one name only, so nothing says where letters missing from that face should come from. I want one named default, Nazli, since it covers Persian and Latin letters and both digit sets. I also want a helper, reportFont, that builds a font of a given family and falls back to Nazli. The loader should then set the whole families list instead of a single family, so Titr's missing Latin letters come from Nazli and not from whatever the system picks.

The fitting itself belongs in the painting code. A text that does not fit is broken at the box's width, then shrunk until its lines fit the box's height. I prefer this to simply clipping, because clipping loses words. That changes what the flags mean. wordWrap now means the box keeps its width and, when auto-sized, grows downwards. autoSize widens the box up to the band's width before the text is made smaller. clip only cuts ink that reaches past the box's edges. ReportMemo's comment should drop the "broken at the box's width" wording, since every text now breaks that way.

Tests should cover long Persian and Latin captions in narrow columns, a long one-line purpose in Titr, and wrapped memo text. They should check that each text lands inside its box and that a short caption like "شماره:" keeps its size and its colon on the right side.